The builder test's "state-5-comparing" screenshot is unreliable. The compare phase can be over in a moment, and the screenshot helper waits for the window to repaint and settle, so the picture may miss that state. Tests need a way to capture the dialog immediately, saved in the usual screenshots folder.

SaveWindowScreenshot does two jobs at once. It builds the output path from GetModulePath, trims it at the last backslash, appends "\screenshots", creates that folder and adds name + ".png". Then it forces a full RedrawWindow and waits until two captures agree before it writes the file. That wait is right for stable dialog states. During the fleeting comparing phase, though, it can miss the state the test is trying to record. CaptureWindow and WritePng are already public, so a test could take the picture directly. The only thing it lacks is the path logic, and I don't want that duplicated.

So I'll split the path building into ScreenshotPath(name), which keeps the folder-creation side effect, and have SaveWindowScreenshot call it. The header comments need rewording: ScreenshotPath gets its own description, and SaveWindowScreenshot's should say it waits for painting to settle. In the builder test, the comparing step then writes CaptureWindow(builder.Dialog()) to ScreenshotPath("state-5-comparing") directly, with a comment saying why. The other screenshots keep the settled path. The test should confirm the file still appears under screenshots\.